Particle scripts run too slowly. The value stack's `Put` is called for nearly every instruction of every particle, but it is only declared in the header, so every call pays for a function call. It should cost as little as possible while keeping the exact same bounds checks and behaviour.

Today `TParticleStack::Put` is declared in the class and defined out of line. It makes the given values entry `entry`, drops everything above it, and returns false, leaving the stack unchanged, when the entry would pass the limits. Since nearly every instruction of every particle goes through it, the cost of the call itself matters. I move the body into the header so the compiler can inline it. I keep the same checks: entry between 0 and `mDepth` and below `kMaxEntries`, size from 0 to 255, and `offset + size` not past `kMaxFloats`. The offset comes from the previous entry's offset plus its size.

Values may already sit on the stack above their new place. The copy runs forward, element by element, and stays correct for that. I keep that comment so nobody swaps in a plain memcpy or a backward copy. A test should cover a put whose source overlaps its destination on the stack, and a rejection at each limit that leaves `mDepth` unchanged. Any out-of-line definition of `Put` in a source file has to go.